When the batch command is given a settings file with `--settings`, it only complains if the file cannot be opened at all. An empty file, a truncated one, one with extra bytes, or an unrelated file such as a picture can slip through. The run then goes on with defaults or garbage the user never chose. A record whose text fields fill their whole space without ending is not caught either. Each of these should stop the run with a clear message in the chosen language. The message should name the file and, where it helps, give its size and the size a record must be.

Today `loadSettingsFile` hands the path to `loadSettings` with the current directory. Only when that returns false does it open the file again as a probe and report `textCannotReadSettings` with the probe's error string. The shared loader probably tolerates short or odd files, because the window relies on it to take whatever it finds in its own settings file. So a file named on the command line gets the same lenient treatment, and a file of the wrong size is not rejected. `checkLoadedSettings` checks ranges and the output type, but nothing checks that `outputType` and `watermarkText` actually end within their arrays.

I'll leave the shared loader alone so the window keeps its behaviour, and do the strict read in the batch code. I'll open the file with `QFile` and read at most `sizeof(Settings) + 1` bytes. That is enough to tell "exactly a record" from "longer" without slurping a large picture. The cases are:
- A read error still gives the old message with `errorString`.
- Zero bytes gives a new empty-file message.
- Any other count than `sizeof(Settings)` gives a not-a-record message. It reports the larger of `record.size()` and the bytes read, so a long file shows its real size.

Only an exact record is copied into the settings with `memcpy`. After that, `checkLoadedSettings` gains a loop over the two text fields. If `settingsText` of a field comes back at the full `settingsTextCapacity`, the text never ended, and I return an unterminated-text error labelled with `--type` or `--text`. This needs three new text ids, 75 to 77, in both languages. The `SettingsFile.h` include there probably becomes unneeded.

The tests need new fixtures: an empty file, the first 3000 bytes of the saved `custom.dat` record, that record plus a newline, a real PNG, and a record whose watermark text is all `x`. The placeholder list must learn their names. The expectations pin down these messages:
- the empty-file wording;
- "holds 3000 bytes, a record exactly 3120" for the cut file;
- "holds 3121 bytes" for the longer one;
- the Chinese "不是设置记录" for the picture;
- the `--text` unterminated message quoting 1024 bytes.